Line wrapping is inconsistent across the sources, tests and benchmarks. Some files break lines well short of the width the rest of the code uses, while others have lines that run past it. The whole tree should follow one consistent line width as the formatter applies it. That keeps formatting checks quiet and future diffs free of rewrapping noise, with no change in behaviour.

Right now the decimal_to_float implementation and its tests were wrapped narrower than the assertion tests and the benchmark. The implementation and conversion tests break calls like parse_canonical, try_exact and the ASSERT_EQ messages at a narrow width even when they fit in the wider limit. The benchmark goes the other way: the DoNotOptimize call inside run_conversions and the one-line BM_DecimalToFloatHeights body run past that limit. The likely cause is formatting by hand or with mismatched settings. So rather than fix individual lines, I'll run the formatter over every affected file with the one agreed width, so the output is reproducible and a format check can enforce it. Lines that are too long get split, lines split too early get joined, and initializer lists such as kHeights and the samples vector get re-laid out.

Nothing semantic may change: the literals, the Decimal cases, the test cases and the asserted conditions stay token-for-token the same. The formatter breaks the PEDSCREEN_ASSERT bound check oddly, before the shift operator. That looks awkward but has the same meaning, so I'll leave it as the tool puts it. Any other files with the same drift probably need the same pass. The existing tests and benchmarks should build and pass unchanged, and a format check should pass on the whole tree.